The groups test fixture repeats the same SDL dummy-display setup and teardown found in the other scene-level test fixtures, and it calls SDL_Init and SDL_Quit by hand. Its colour test also hardcodes 7 as the first colour past the ramps. If the number of ramps ever changes, that test would quietly check the wrong boundary, or it would start to fail for no real reason. The groups tests should use the shared dummy-display setup the other suites now use. The out-of-range colour case should follow the real ramp count, so it keeps testing the first invalid colour.

Right now GroupsTest derives from testing::Test. Its SetUp sets SDL_VIDEODRIVER to dummy, asserts that SDL_Init(SDL_INIT_VIDEO) returns 0, and then builds a Scene of 100 by 80 with trail 3 and range 2. TearDown resets the scene and calls SDL_Quit. The scene, particle and frame-equivalence fixtures are moving onto a shared WithDummyDisplay base from the test support header, so this fixture should use it as well rather than keep its own copy. The file may still need the tests/test_support.h include; I'll check that.

The fixture has its own scene to build, so I can't just delete SetUp as the simpler fixtures do. I'll override it, call WithDummyDisplay::SetUp() first, and return early when HasFatalFailure() is true. An ASSERT inside the base SetUp only returns from that function, so without the check a failed SDL_Init would go on to construct a Scene with no display. TearDown keeps the order that matters: reset scene_ while SDL is still up, then call the base TearDown.

In ColourOutsideTheRampsSkipsTheGroup, the group named "sieben" uses farbe=7, which is only "just past the ramps" while RAMP_COUNT happens to be 7. The scene test now builds its expected colours from kRampColours[r], and the frame model does too, so the ramp layout is being treated as data. This test should derive its boundary the same way. I'll build the value from std::to_string(RAMP_COUNT) and rename the group to "dahinter" so the name no longer states a number. The -1 and 65537 cases stay as they are: one is below zero, the other is beyond what a 16-bit value holds, and neither depends on the ramp count. The repeated message tail, " ist ung\xFCltig! Die Gruppe wird \xFCbersprungen.\n", goes into one string. The split after \xFC still has to stay, because otherwise the following "b" would be read as part of the hex escape.

The expectations stay the same. There are three warnings in reading order: the first colour past the ramps, then -1, then 65537. Only the rot group (one particle at 1,1 with colour 1) and the blau group (one at 2,2 with colour 3) create particles. Because the invalid colour now comes from RAMP_COUNT, the test keeps checking that the value one past the last valid ramp is rejected, even if ramps are added later.